The spell progression window fills its spell list and its "Replaces:" list once, on form load, by reading all spell names in one pass and adding each as a text item. The lists go stale when the spell file changes, and they miss the shared name lists' search-by-typing and lazy sizing. Both lists should draw on the shared catalogue names so they follow the spell file. They should keep showing entries as "(12) Ember Dart", with the number in the text. If the names fail to load, the window should say so only once between its two lists.

Today frmMagicProg::Form_Load calls LoadNames on the spells and fills Combo2 and Combo4 with spellLabel text, adding a blank first row to Combo4. CatalogueNames already does this job: it follows the file, reports load failures, and with ShowNames gives search-by-typing and sizing by characters. So I want two CatalogueNames for spells, the second with a " " leading row, and I create them only on the first load. Two things are missing. CatalogueNames::data returns the plain name, and the form's labels carry the number in the text, which its test expects ("(2) Frost"). Also, each model tells its own failure, so one bad spell file would raise two message boxes on one window.

For numbering I add a numbered_ flag with a setter. The setter resets the model when the flag changes. data then builds "(" + number + ") " + name for every entry except entry 0, which keeps the leading text. With the number already in the text, the EntryNumberDelegate would show it twice. So the ShowNamesView helper gets a flag saying whether to install the delegate, and ShowNames passes !names->numbered(). That means setNumbered has to be called before ShowNames, which is the order the form uses. The public two-argument ShowNamesView keeps installing the delegate, and the new overload goes into an anonymous namespace.

For the duplicate message, failed_ only covers one model. Rather than coordinate the two models directly, I keep a dynamic property on the window, keyed per source by casting source_ to int. A model tells the user only if that property is not already set. Each refresh writes failed_ back to the property, so after a successful load the next failure is told again. The test should check the numbered texts in both combos and that the existing slot assignment still works.